The test code still refers to the guest-running class as nuv::Machine and includes machine.hpp, but that class is now nuv::Harness in harness.hpp. The tests, helpers and fuzzer need to build and run against the renamed class and its layout constants.

The filesystem test checks that getcwd returns -NUV_EFAULT for a buffer just below the stack top. It takes that address from nuv::Machine::kStackTop, whereas it writes the code address 0x400000 for read-only code as a literal. Once the class is called nuv::Harness, this reference no longer compiles. The same break hits every test helper. LibTest holds a unique_ptr to the class, and alloc, put_string and put_bytes take a reference to it. The scratch region is found through kScratchBase and kScratchSize, and the fuzzer's edge table uses kStackTop, kStackSize, kScratchBase and kMapBase.

I will only rename things and change no behaviour, so the constant keeps its scope and meaning under Harness. The kStackTop - 3 case should still fault, because a 64-byte buffer there runs past the stack. I am not adding a compatibility alias named Machine, because a single clean name keeps both names from drifting apart. The existing tests already cover the behaviour, so a clean build and passing tests confirm the rename. I still need to search for any other Machine references that remain.